The record layout (old versus firmware 190) is chosen through a process-wide option that has to be set before a drive is opened. Callers such as the fuzzer, tests and seed tools then have to set and reset it by hand. Each drive should instead be opened in an explicit layout, so that two drives cannot interfere and no hidden state leaks between runs.

Right now the fuzz target loops over both layouts and calls SetFirmwareOption(layout) before it builds the ClusterTable and the CPVRDrive. The drive picks the layout up from that global. The same pattern shows up in the test fixtures, in JobDisk, in the scratch disk helpers and in the seed generator, and several of them reset the option to false in SetUp, TearDown or a destructor so that state does not bleed between tests. That is fragile. I am making the layout a constructor argument of CPVRDrive, a RecordLayout value that is either kOld or kFirmware190, and dropping the global setter.

In the fuzzer, the bool loop variable maps onto that enum, so both layouts stay covered. The clip API is being renamed in the same pass: GetOutputBaseName becomes OutputBaseName, and SetOutputName(name, true) becomes Rename. I need to update the GetOutputBaseName call here too.

Every other construction site has to pass a layout explicitly. Tests should confirm two things: a working record read with kFirmware190 still reports LayoutFlag 1, and a rename in the old layout writes only the name bytes.